The settings page currently sits in the same header as the mixer page, the session box and the logo, even though it is a separate page with its own sections. This makes the header harder to read and couples settings work to the mixer page code. The settings page should live in its own unit, Settings.h, and this header should cover only the mixer-page parts.

Right now SettingsPage is declared here next to TabbedUiBox, the session box and LogoBox. It is a plain juce::Component named "settings" that takes the page bounds from the content's layout and is opaque. It fills itself with kDark. It keeps a juce::Array of PageSection pointers, and its pollCompleted forwards the snapshot to each of them. The header comment still lists settings controls among the sections and names the settings page as one of this file's pages. I want the settings page out of this header and its source file so that it can grow its own controls independently. I am moving the class rather than leaving a forward declaration here, which would only keep the coupling.

The class moves whole into Settings.h and a matching source file, with its constructor, pollCompleted and paint unchanged. The header comment is reworded to point at Settings.h and to drop settings controls from the list of sections. Every place that includes this header to reach SettingsPage, probably CwContent and whatever settings sections register with it, needs a look and should include Settings.h instead. The check is that the project builds, that the settings page still gets the page bounds and dark fill, and that its sections still receive pollCompleted.